Several GUI tests dereference the main window pointer without checking it. If the window has already been destroyed, the test crashes instead of reporting a clean failure. The optimised GCC build with null-dereference warnings may also complain about these spots. Each of these tests should fail clearly when the window is missing, and should build without those warnings.

In the Closing test I check `window.isNull()` against `c.closes` with a non-fatal EXPECT. When the window should stay open, I then call `window->isVisible()` anyway. If that expectation failed, the QPointer is null and the test segfaults. The singleShot lambda in ApplicationTest does the same: it calls `master()->isVisible()` and `master()->windowHandle()` without checking the result. Because these pointers can be null, GCC 12 at -O2 probably flags them under -Wnull-dereference, as it does elsewhere in the suite.

In the test body I take the raw pointer once with `window.data()` and ASSERT_NE it against nullptr before touching it. That turns the crash into a fatal assertion. Inside the lambda I store `master()` in a local and return early if it is null. I avoid an assertion there because the lambda writes its results into captured flags. Returning early leaves `shown` false, so the outer expectations still fail visibly. It also skips the exit click, which should not matter because the window is already gone and `run` probably returns on its own. The LayoutTest has the same pattern and gets the same guard.